Loading and saving a store costs far more memory than the state it holds. A save builds the state's whole plaintext, then the whole ciphertext, then the whole file text before anything reaches disk. A load reads the entire file into memory before decoding it. With stores of 100 000 contacts these copies pile up. Saving should never need the plaintext or the file text whole in memory. Loading should keep little beyond the decoded record. File format, replace-or-keep behaviour and the atomic rename stay as they are. The benchmarks should also cover 100 000 contacts so the effect is visible.

Today `save_as` derives the key, calls `write_plaintext` to get the state's JSON as one `Secret<std::string>`, and hands that to `seal_and_write`. That seals it into a full ciphertext and renders the store file to a string through `write_store_file`. The reserve there only avoids regrowth; it does not avoid the copy. On load, `read_store_file` pulls the file's bytes in whole and passes them to `parse_store_file`, and the envelope is opened into a fresh buffer. At peak a save holds plaintext, ciphertext and text side by side, and a load holds file bytes, the parsed ciphertext and the plaintext.

Tuning the reserve further or writing the string in pieces would still leave the whole plaintext and ciphertext resident. I need the state to be encrypted as it is produced. The crypto layer gets an `EnvelopeSealer` that authenticates the header up front, encrypts piece by piece (in place if asked) and emits the tag last. The envelope and ciphertext it gives must equal what `seal()` gives for the pieces joined. Here I split sealing into `begin_seal`, which draws a fresh key id and sets the store's context, and `write_store_text`. That one runs the state's codec into a writer whose sink encrypts each megabyte and emits it as ciphertext elements into a second writer. That second writer goes to the descriptor. The state is passed as a `StateWriter`, a `std::function`, so the file-writing code stays in the source file and the header needs `<functional>`. `write_store_file` now takes the path and keeps the temporary-sibling-and-rename step, including `Existing::keep` failing with EEXIST when a store is already there.

On load, `read_store_file` moves into the header's detail section and maps the file. It gives the mapping to `read_document` so the text can be released as it is consumed. `open_envelope` takes the `StoreFile` by rvalue so the plaintext can reuse the ciphertext's buffer.

Streaming only works if the ciphertext is the very last thing written, since its length is not known until the end. I will pin that with static_asserts on `record_of<StoreFile>` (envelope as the fourth and last field) and `record_of<EncryptedEnvelope>` (ciphertext as the ninth and last). The JSON writer cannot report errors, so the descriptor sink keeps the first write failure and stops writing after it. The caller checks that result once the writer finishes. The plaintext chunk buffer must be wiped when released, and so must the sealer's cipher state.

Tests should check several things. A streamed save loads back to an equal state. The produced envelope matches a one-shot `seal()` for the same key, nonce and header. States spanning several megabyte chunks, and very small ones, both round-trip. `Existing::keep` still refuses an existing store. A failed write surfaces as an io error rather than a truncated file being renamed into place. The benchmarks gain a size argument, 10 000 and 100 000, and probably drop their own `write_all` in favour of the shared one.